Every load rebuilds the lookup tables used when checking index files against the reference copy, and the time goes mostly into touching fresh memory for those large tables, not into the hashing or comparisons. Large tables and read buffers should be set up so that their first touch costs less, with lookups and verdicts unchanged. While this code is being touched, the reference-copy class and its nested types should also follow the project's T-prefix naming for types, so callers use `TReferenceCopy` and `TReferenceCopy::TVerdict`.

The reference copy is an open-addressing table of `Stored` records that hold offsets into the text. The constructor sizes it from the text: it starts at 1024 slots and doubles while the count is below `text.size() / 128` and below `1 << 19`. It then calls `slots_.resize(want)`, which allocates and value-initialises the whole array at once. The header comment already says fresh memory is what a load pays for most, and that is why records are stored as offsets. So the cost sits at that first touch: a page fault for every small page of a table that can reach half a million slots.

I want the allocation behind `slots_` made before anything writes to it, and made so the kernel can back it with huge pages. The `resize` that follows then writes into memory that faults in far fewer, larger pieces. The same pattern fits the row set's `slots_.assign` and the read buffers sized from the file, so I'll give these sites one shared helper that reserves a vector or string to a given size. That keeps the kernel-specific handling in one place instead of three.

The other route the code suggests is a custom allocator on `std::vector<TStored>`. That changes the member's type in the header and every signature that names it. A reserve call on a plain vector keeps the type, and `Find`, `Grow`, `Insert` and `Check` read exactly as before. I'm leaving `Grow` alone. It allocates a doubled vector, but the initial sizing is meant to make growth rare, and a table that outgrows its estimate is not the case this change targets.

For edge cases, small tables of 1024 slots gain nothing from huge pages, and the helper should probably not force them there. It has to fall back to an ordinary reservation wherever huge pages are unavailable, without failing the load. The early exit when `keys` passes `SafeFiles::MaxIndexStanzas` swaps `slots_` with an empty vector. That still frees the whole reservation, so `Check` then sees an empty table and answers `Missing`, the same as today. The reserve has to come before `resize`. Reserving afterwards would be pointless because the pages would already be touched.

The rename is mechanical but spans files. `ReferenceCopy` becomes `TReferenceCopy`, and `Slot`, `Stored` and `Verdict` become `TSlot`, `TStored` and `TVerdict`, in the header, in every out-of-line definition, and in the header comment that names `Slot`. The file that uses the reference copy renames its own helpers to match (`TFieldLine`, `TRowSet` and its `TSlot`), and its code now refers to `TPackageRows` and `TPackageRow`. Any caller that compares against `Verdict::Same` or its siblings probably needs a look too, so I'll build the whole tree rather than trust a search.

Tests should confirm that behaviour is unchanged, since only where memory comes from is different. For a small text and a large one, `Check` should still return `Same` for a matching build and `Changed` for the same identifier with another version. It should return `Same` when some stanza of that identifier lacks a Version line, and `Missing` for an unknown identifier, with case folding on the identifier still applied. `size()` should count distinct stanzas as before. A text over the stanza limit should still end incomplete with an empty table. One test should also run on a system without huge pages and get the same results.